Our messages quote paths with our own `quoted` helper, which puts the path in double quotes and escapes quotes and backslashes inside it. Every call site uses it unqualified. That works for the path arguments used today, but if a call site ever passes a `std::string`, argument-dependent lookup also brings in `std::quoted`. The call then becomes ambiguous or resolves to the wrong function. I want every call site in the capture writer, the recorder, the pcap writer and the output path code to reach our helper no matter what argument type it gets. The message text must stay the same.

The capture writer calls `quoted(current_file_)` and `quoted(*path)` in several places: closing the old file in `start_new_file`, logging "Starting new capture file", and building the error context in `flush` and `finish`. These arguments are probably `std::filesystem::path` objects. For those, ordinary lookup finds our helper and ADL searches `std::filesystem`, so `std::quoted` probably never enters the overload set. Nothing is broken yet. The weakness is that the correct resolution depends on the argument type. If someone later passes a `std::string`, such as a formatted name or a value from config, ADL adds `std::quoted` as a candidate. The call then either fails to compile as ambiguous or quietly picks the standard manipulator, which fmt may not format the way our messages expect.

I could rename the helper to something no standard name collides with, but `quoted` reads well and is used widely. Qualifying each call as `halvex::quoted` fixes lookup in one place per call and leaves the helper unchanged. I also add a note to the header comment that the helper must be called qualified and why, so new call sites follow the same rule.

The same edit goes into the recorder's file-rotation and finalize logs, `PcapFileWriter::create_new`, and `generate_output_path`. I should still search the project for any other unqualified `quoted(` calls. A test should check that the message text is unchanged, for example that a path containing a space, a quote or a backslash comes out in double quotes with the inner characters escaped. Ideally it also confirms that calling `halvex::quoted` with a `std::string` compiles and produces the same form.